The ending order of the music, 26, is written as a bare literal in several places: the segment 15 finale, its run test, and the capture test's expected frame count. These copies can drift apart. The end of the music should be defined once, beside the music code, and everything should use that value.

The finale test currently counts dumped frames at or past order 26 and expects exactly one, which should be the last frame dumped. The literal 26 sits in the test and in the segment's own kEndOrder. It also exists as QV_END_ORDER in the general constants enum, so there are at least three copies. I want one definition. The music header is the right place for it, because the end order is a fact about the module: that is where the file name and the 7680 ms order length belong too. So I drop it from the general enum and from the segment's statics, and include the music header wherever it is used.

In this test I only rename the counter and compare against QV_END_ORDER. The checks stay the same: every frame is in segment 15, exactly one frame reaches the end order, and the final frame is at that order. The test should still pin down that the quitting frame is presented once and not after a further frame.